The fixed-layout pixel writers are moving to wider stores, and the test that compares each edge writer with its whole-MCU kernel cannot notice a kernel that writes a byte or two past the end of a line. Its output buffer packs lines back to back, so any spill lands at the start of the next line and is then overwritten. Only the unchecked slack after the last line could show it. I want the test to fail whenever any writer, whole or edge, touches a byte beyond the visible pixels of a line, and to keep checking that the edge forms match the whole kernel.

Today the test allocates width × height × channels bytes plus 64 bytes of slack, all filled with 0xCD. It sets outStride to exactly width × channels. It then checks each clipped write against the whole-MCU write over the packed area only. Because the lines touch, any byte a kernel writes past the end of line y becomes byte zero of line y+1, and the kernel writes that byte itself a moment later. On the last line the spill goes into the 64 slack bytes, which nothing reads. That gap matters now. The three-byte layouts are about to go out as overlapping four-byte stores, and each store's fourth byte depends on the next one rewriting it. If the last pixel of a row is ever stored with four bytes instead of three, nothing in the current test would catch it.

So I give every line a few spare bytes: line = width × channels + 5, and outStride = line. The buffer becomes line × height with no trailing slack, so every spare byte belongs to some row. Five spare bytes is more than a four-byte store can reach past a line. The stride also no longer equals width × channels, so a kernel that works out row positions from the width instead of outStride would misplace its output and fail.

After the whole write I assert that every spare byte on every line is still 0xCD, naming the configuration and position. For the clipped writes I widen the comparison loop to the full line. Each byte is checked against the whole output inside the visible rectangle and against 0xCD outside it, so the spare bytes are covered for the edge forms too. The visible cases stay the same: width − 3, five wide and a row short, and 1 × 1.